The gauge panel's meters need disk space, memory and mixer volume from the platform, but on Linux the platform offers no way to ask for them. The Linux platform should supply these three services, so the meters can read real figures on Linux.

Today LinuxPlatform provides the system services through System(), which makes a LinuxSystemServices on first call and keeps it in a unique_ptr. TPlatform now requires Drives(), Memory() and Mixer(), returning a VolumeService, a MemoryService and a MixerService. Until LinuxPlatform overrides them it stays abstract and cannot be built. I implement each one the same lazy way System() already works: make LinuxDrives, LinuxMemory or AlsaMixer at first use, hold it in a unique_ptr member, and return a reference. That keeps startup cheap, and a machine that never shows the panel never opens the ALSA mixer.

The header needs forward declarations and the three members, and this file includes Drives.h, Memory.h and Mixer.h. The test fake implements the same three methods. A test should check that repeated calls return the same object, since the interface promises each service lives as long as the platform.